Exporting the catalogue to UNIMARC and importing the file again does not give back the same catalogue. The record type the import read is replaced by one guessed from the document type. An ISBN or ISSN qualifier stays inside the number, and the source identifier is dropped. Abstracts entered as several paragraphs come back as one. A link to the parent set is written twice, and a resource with several addresses is written as one address. A record too long for the format is probably not exported at all. Exports should round-trip, and anything left out should be reported.

Today unimarcRecord builds the leader's type position only from TYP_ID through leaderType. It writes DOC_ISBN and DOC_ISSN whole into $a of 010 and 011, and it has no 035. It puts DOC_RESUME in one 330 and always writes a 461 from DOC_TITRE_ENSEMBLE and DOC_NUMERO_PARTIE next to whatever REL_ID names. It gives each resource a single $u with its whole link. exchangeRecord then passes the record straight to writeRecord. Each of these loses or changes something the import had stored, so an export followed by an import does not reproduce the catalogue.

The fixes follow what the import keeps. IND_ID holds the type of record the import read. When it is a single character that isRecordType accepts, it goes in leader[6], and otherwise the leaderType fallback stays. The import keeps a 010/011 $b as a parenthesised qualifier after the number, for example "2070360248 (br.)". So I split the stored value back with StandardNumberKey and StandardNumberQualifier from the import map rather than writing a second parser here. DOC_IDENTIFIANT_SOURCE becomes 035 $a. The abstract is split on line breaks, \r\n or \n, into one 330 each, trimmed, so that paragraphs survive. I still need to check that the Fields helper skips empty subfields, so blank lines do not produce empty 330s. A resource link that the import joined with ";  " is cut back into several $u with the existing cut helper.

The 461 duplication needs care. When REL_ID is 461 and REL_TITRE and REL_VOLUME equal the set title and part number, the import probably filled both from the same field. In that case I write only the REL_ID link. In every other case, including another relation or differing text, both stay as before.

For length I want neither a rejected record nor a silently truncated one. The record goes through fitRecord with 300 and 330 as splittable, since notes and abstracts may repeat across several fields. When it is still too long, fields are dropped in a fixed order: issues (985) first, then copies (995), resources (856), notes (300) and abstracts (330), so the bibliographic description is kept longest. fitRecord hands back a list of what it left out, and I carry it on WriteResult as leftOut. Reading the test, a non-repeatable field that is too long, such as a 205, is left out with a remark giving its tag and size.

Beyond this function, WriteResult needs a leftOut list, and ExportCounts needs an incomplete count and a leftOut list. exportRecords counts a record as incomplete when something was left out, and records one line per omission in the same "Notice %1 : %2" form that failures use. exportSummary reports the number of incomplete records and the first ten lines, in French and Arabic, before any file error. A record that loses fields is still written, unlike a failure.

Tests should pin down the following. fitRecord leaves a record that already fits untouched. It splits a 25,000-byte abstract into three 330s, and a single word longer than a field too. It leaves out an oversized 205 with its remark. Beyond that, a catalogue exported and re-imported should give identical results for the shared catalogue queries: notices, publishers, collections, authors, subjects, classifications, resources and issues. That covers qualifiers, 035, the record type, multi-paragraph abstracts, multi-address resources and the 461 case.